The benchmark's "playing" report measures each effect-chain call only in wall-clock time, as a share of the audio it processed, with p99 and worst figures against a target under 10%. On a busy machine those numbers rise whenever the thread waits for a core, so a bad reading cannot show whether the chain itself is slow or the machine is simply loaded. I want the same report to also give the share based on the processing thread's own CPU time, p99 and worst, so that scheduling delays can be told apart from real processing cost.

Right now `ChainStartMark` stores `Clock::now()` in `CallTimes::started`. `ChainEndMark` takes the elapsed wall time, then pushes into the shared vectors under the mutex: the seconds, the share (seconds times sample_rate over frames, or 0 when frames is not positive), and the frame count. The report prints p99 and worst of `shares` and `seconds`. All of that is wall-clock time, so preemption from other load on the machine is counted as if the chain had spent it. A worst case that blows past the target may be pure scheduling noise.

I plan to record the thread's CPU time alongside the wall clock. The start mark saves `ThreadCpuSeconds()` into a new `started_cpu`. The end mark takes the difference and pushes a `cpu_shares` entry computed the same way as `shares`, with the same frames > 0 guard so a zero-frame call does not divide by zero. This only works if both marks run on the same thread within a single Process pass, which is probably how the chain works, but I should confirm it. Otherwise the CPU delta compares two different threads' clocks. I still need to check that `ThreadCpuSeconds` exists with the behavior I expect, and if it does not, add it. I keep the wall-clock figures rather than replacing them, because the target is about real-time deadlines and wall time is what an audio callback actually faces. The CPU share is only a diagnostic. I read the CPU clock first at the start and take the wall time first at the end, so the CPU interval encloses the wall one.

The report line gains the CPU p99 and worst after the existing target text. The pass/fail condition `met` stays on its current inputs. A test should check that CPU shares come out non-negative, that a call with zero frames gives 0, and that on an idle machine the CPU share stays close to the wall share and never clearly above it.